The CLI can list every file a deep scan finds across the whole source with `scan --deep`. It cannot recover any of them. `recover` only works on one partition's normal scan, so a file that only the deep pass turns up, for example on a damaged or unlisted file system, can be seen but not saved. I want `recover --deep SOURCE --out DIR` to take the rows of a deep scan and accept `--all` or the captions that `scan --deep` prints. It should also take `--auto-names` and `--keep-folders` like the normal recover. The usage text should document this.

Right now `Recover` parses its arguments starting at index 2 and treats `args[1]` as the source. It builds a handful of locals: partition, out, autoNames, all, keepFolders and captions. It then hands all seven values positionally to `cli::RecoverCommand`. On the other side, `RecoverCommand` always runs a normal `TScanSession` with the given partition. There is no way to ask for the deep pass, even though `scan --deep` already exists and its rows carry captions.

Adding an eighth positional bool would make that call even harder to read. So I'm switching to the `cli::TRecoverOptions` struct, which carries Partition, Deep, OutDir, AutoNames, All, KeepFolders and Captions. `RecoverCommand` becomes `(source, options)`. When `args[1]` is `--deep`, I set `o.Deep` and take the source from `args[2]`. If there is no third argument, I return `Usage()`, because otherwise indexing `args[2]` would read past the end. Parsing then starts one past the source in both modes.

`--partition` makes no sense with a deep scan. A deep scan covers the whole source, and its captions are byte positions on the source rather than in a partition. So in deep mode I only accept `--partition` when `!o.Deep`. Otherwise the argument falls through to the generic `--` branch and produces usage. The same guard still rejects a repeated `--partition`. The final check is unchanged: an out dir is required, and exactly one of `--all` or captions must be given. I'll add the new form to both the header comment and `kUsage`.

On the command side, the deep branch calls `RunDeepScan` and treats a null result as a bad source. The recovery run then has to read each row from the file system the deep pass found it in. Each of those places needs its own geometry, MFT map and bound. Counters are printed with `PrintDeepCounters` when the result is deep.

Tests should cover several cases:
- `recover --deep` with `--partition` gives usage.
- `recover --deep` with no source gives usage.
- `--deep` alone, with no `--all` and no caption, gives usage.
- A deep recover by a caption copied from `scan --deep` picks the same row.
- The plain recover form still parses with `--partition` in any position.